The L-shaped prism surface is defined privately inside the inside/winding test file, so no other test can reuse it. New volume tests, such as those for mesh improvement, need the same fixture. It should live with the other shared test surfaces and keep exactly the same geometry and outward winding, so existing tests are unaffected.

Right now this test file builds its own `l_shape()`. It takes the six xy corners of [0,4]x[0,4] minus [2,4]x[2,4] at z=0 and z=2. It fans four bottom triangles, adds mirrored top triangles with swapped winding, and adds two triangles per side quad. The shared testing header already provides `box_surface`, `bumpy_sphere` and similar surfaces in `tessara::volume::testing`, so the L prism belongs there too. Other tests probably want it, for example a mesh-improvement test that checks volume with an enclosed-volume helper.

I'll move the function unchanged into the shared header as an inline `testing::l_shape()`. Here I'll replace the local copy with `using testing::l_shape;`, so existing calls still resolve. That beats copying it again in each new test file. I'll keep the local `Tri` usage consistent with the header. A shared test could pin the fixture by checking that its signed enclosed volume is 24, which is 32 minus 8, to confirm outward winding. The existing inside-vote and winding tests on the L shape should pass unchanged.